When an appointment's message is taken over from the edit fields, trailing line breaks are stripped before trailing blanks. A message like "a °° °°" is stored as "a °°", so it still ends in a line break. The next edit then shrinks it again. Stored messages should end in neither a blank nor a line break, so that editing a line a second time leaves it unchanged.

Right now MeldungSchreiben turns CR/LF and LF into "°°", chops every trailing "°°", and only then truncates trailing blanks. Any break that sat behind blanks is uncovered by the blank pass and stays at the end. That makes the edit step non-idempotent. The property test in zeilePruefen knows this: it only checks that the message is not empty and does not end in a blank, and it skips the second-edit comparison when the message ends in "°°". I'd rather fix the cause than keep that carve-out. Running both strips again in sequence until nothing changes would work. A single loop is simpler: it removes whichever comes last, a "°°" pair or one blank, and stops when the end is neither. Breaks inside the message stay, and an empty result still becomes "?".

For the test, I'll tighten the message check to also reject a trailing "°°". I'll also make `zweimal == uebernommen` unconditional and drop the comment explaining the exception. The header comment needs the same update, so that it says the message ends in neither a blank nor a break and that a second edit changes nothing. Cases worth covering are interleavings such as "a°° ", "a °° °°" and a message made only of blanks and breaks. The last one should come out as "?".